When the updater finds its run lock already taken, it always says "Another copy of the updater is already running." Often the real holder is the converter's own start, which is tidying the program folder. The user should be told which one holds the lock, so they know to close the converter and click Update again.

Today UpdateFiles builds a TNamedMutex on UpdaterRunLockName and calls TryAcquire. If that fails, it re-enables btn_Update and shows one fixed message. The converter's start tidies leftovers through RemoveUpdateLeftovers, which takes that same run lock. From the updater's side, a tidying converter and a second updater look exactly the same. Having the updater check some separate mark for the tidy is not enough. The check has to be free of races, so the converter's start should hold a tidy mark around the run lock. The updater, on failing to get the run lock, tries that mark. If the mark is taken, the converter holds the lock. If the updater gets the mark, no converter start can take the run lock while it holds it, so one more try settles whether the holder is an updater or nobody. That logic belongs in a shared helper that returns the holder.

In this file, all I need is to ask that helper and map the holder to text. ConvertersStart gets the "Orvelle Video Converter is starting…" message, and anything else gets the old message. A test should hold each lock in turn and check four things: the message shown, that Update is enabled again, that the folder and stored version are unchanged, and that a run goes ahead once the lock is released.